The invoice calculation misreads the rates typed in its combo boxes. An Italian user writes "4,5" for four and a half percent, but the reader stops at the comma and applies 4%, so the VAT comes out wrong without any warning. Text that is not a rate at all, such as "IVA 22", "1 0", "-5" or "1e3", is quietly taken as 0 or as some other number. A rate should be read the way an Italian user writes it, with either a comma or a point before the decimals. Anything else should stop the calculation with a message rather than give a wrong amount. The settings window should also refuse to save a default rate that the invoices could not read.

Right now LeggiAliquota returns a plain double. It skips leading blanks, collects digits, and accepts an optional point followed by more digits. Then it stops at the first other character and returns what it has so far, or 0 when it found no digits. That is why "4,5" reads as 4, "1 0" reads as 1, "1e3" reads as 1, and "-5" reads as 0. A wrong rate never shows up as a failure. It just becomes a wrong amount, and the existing test even expects €52,02 for "4,5" where "4.5" gives €58,52. The real cause is that the reader has no way to say "this is not a rate".

So I will change its signature to return std::optional<double>. The text is trimmed first. Empty text and the exact word "Esente" both give 0. Everything else must fully match an anchored pattern: optional integer digits, then optionally a comma or point followed by at least one digit, then optional blanks and an optional percent sign. I also reject a match where both digit groups are empty, so that "%" alone does not pass. When the integer part is missing, as in ".5" or ",5", I read it as "0". I rebuild the number with a point before calling toDouble, so the result does not depend on the locale.

"Esente" moves inside the reader. calcolaIVA special-cased it before, and that check can now go. The match is case-sensitive, so "esente" is refused, and the test should record that. Trimming removes line breaks too, so " 22\n" still reads as 22. Grouped numbers such as "1.000,5", a trailing comma as in "4,", words before or after the number, signs, and exponents all return nullopt.

I considered keeping the double return type and using a sentinel value, but 0 is already a valid rate, so that cannot work. I also considered a bool output parameter, but an optional makes it harder to ignore a failure by accident. Inside the calculation I add a small helper, Aliquota, which throws ErroreImporto with "L'aliquota "%1" non è valida." when the optional is empty, just as Normalizzato already does for amounts. baseRitenuta, importoRitenuta, the rivalsa step and the VAT step will call it. The steps already catch ErroreImporto, so a bad rate stops the step with a message instead of producing a number.

The settings window has to follow, because a default rate that cannot be read would make every invoice that uses it stop at the calculation. Its save commands should check their combos through the public LeggiAliquota, show a message saying how to write the rate, put the focus back on the box, and save nothing from that tab. That file will need to include the calculation header.

For tests, the reader's table gains a column saying whether the text was read. It should cover a decimal comma, a comma with a percent sign, ",5", a surrounding line break, and each of the refused forms listed above. The invoice test for "4,5" should now expect €58,52, the same as the point form. The settings tests should show that a rejected text leaves every stored default untouched and the save button enabled, and that "4,5" is then accepted and saved exactly as typed.